Registering Pelvar's file types on the desktop currently copies the old Windows .ico files (SalExt.ico and the others) into a PNG-named slot of the hicolor theme, so desktops show no usable pictures. The program itself also gets no icon in its desktop entry. I want each file type, and the program, to show one of our SVG drawings through the icon theme. A missing drawing should still be reported while the rest is installed.

Right now RegisterFileTypes loops over kTypes, looks for SalExt.ico, SmlExt.ico and WmlExt.ico in iconsDir, and writes the raw bytes to hicolor/48x48/mimetypes/application-x-pelvar-*.png. The comment says PNG, but the bytes are ICO, so theme lookups find a file they can't read. The desktop entry has no Icon= key at all. The fix is to ship SVGs instead: pelvar-sal.svg, pelvar-sml.svg and pelvar-wml.svg for the types, plus pelvar.svg for the program. They go under hicolor/scalable, the types in mimetypes/ and the program in apps/pelvar.svg, and the entry gets Icon=pelvar. Since the program icon now needs the same find-report-copy step as the types, I'll pull that step into one private helper, installIcon, instead of writing it out twice.

Edge case: a missing source still has to be reported with the same "No s'ha trobat l'arxiu" message, and the other icons must still be installed. So I'll evaluate installIcon before `&& all`, which stops short-circuiting from skipping the remaining icons. The test then writes the three SVGs other than pelvar-sml.svg and expects exactly one report, naming pelvar-sml.svg. The iconsDir comment in the header needs updating too.